The memory channel table only updates when the radio controller hands it a batch of rows, so the controller has to know about that widget. Rows missing a mode or coverage leave the old text in place, which can show stale values. The table should always show what is currently known about the radio's memory channels, update on its own whenever that knowledge changes, and stop depending on the controller. The Notes column should stay the operator's own.

Today `MemoryChannels` is a group box with four columns of line edits (`MFrq`, `MMode`, `MHGA`, `Text2`). Its only input is `showRows`, which takes a vector of `MemoryRow`. It walks as far as both the vector and the widget arrays allow and always writes the frequency. It writes mode and coverage only when those optionals are set. So the caller decides when the table refreshes, and a row without a mode keeps whatever mode it showed before. `RadioControl` currently takes a `MemoryChannels *` for this reason, which ties the controller to one piece of the panel.

My plan is to have the widget read from the radio state that `RadioControl` now keeps alongside the link. I'll pass it a `const radio::RadioState *` at construction, connect to that state's `changed` signal, and repaint every one of the `radio::kMemoryChannels` rows from `state_->memory()`. The state holds each channel's mode and coverage as plain text, so I can write them unconditionally. A channel the state records as blank then shows as blank, with no leftover text. Notes stays untouched, as before. While I'm in here I'll give the arrays descriptive names (`frequencies_`, `modes_`, `coverages_`, `notes_`). Since `RadioControl` no longer takes the widget, the place that builds both still needs a look so it can hand the controller's state to `MemoryChannels`. The state has to outlive the widget.

A test should set memory channels in a state, emit `changed`, and check all three columns for each row. It should also check that a channel whose mode goes blank clears the field, and that text typed into Notes survives a refresh.